Telling database files from other files by looking at them, which the restore now does for every file in the data folder including the engine's companion files such as "-shm", must not disturb this program's own hold on the database. While this program is mid-transaction with the write lock, another program's writer must still be refused with a "locked" error. Otherwise its writes could slip under an open transaction.

The restore no longer sets companion files aside by name or treats ".mdb" as the mark of a database. It probably asks IsDatabaseFile about each file it finds, so the check now also runs on the "-shm" and other companions of a database that this same process may have open and locked. My worry is how POSIX advisory locks behave: they belong to the process, and closing any descriptor on a file can drop every lock the process holds on it. If IsDatabaseFile opens a companion or the main file to read its header and then closes it, it could silently release the engine's locks. That code still needs a look. I want a test that pins the behaviour down whatever the implementation turns out to be.

The test opens the main database, begins a transaction and inserts a row so the write lock is really taken. Then it asks IsDatabaseFile about every file from CompanionFiles(file) and expects false for each. While the transaction is still open, it runs the sqlite3 command line to insert into Checadas. That must exit nonzero, and its output must mention "locked". Only then does it commit. A nonzero exit alone is not enough, because it could come from a quoting or path mistake. The "locked" text ties the failure to the lock. The test needs the commands test helper for RunCommand and Quote.